Event records are committed with WAL and synchronous=NORMAL, so a crash of the program loses nothing. A power cut, though, can lose any commit the system has not yet written to the disk, and nothing ever forces that write. Records the bus delivered should reach the disk soon after each pass of the bus cycle, without paying a full log flush for every commit. Separately, the main window title should show which database file is in use, and it should follow that file as it changes.

Today the connection runs journal_mode=WAL with synchronous=NORMAL. InsertDevice, UpdateDevice and InsertRecord each commit and return, and the log is flushed only when SQLite decides to. Switching to synchronous=FULL would make every commit durable, but it flushes the log per commit, which costs milliseconds each. A busy bus brings many records per pass, so that cost multiplies. What I want is a single flush that covers everything committed since the last one, called by the device thread at the end of each pass, before the bus is read again.

So I add a Sync method to the database class. A std::atomic<bool> unsynced_ is set by every successful write: an actual device insert, a device update, and a record insert. Sync exchanges the flag to false and returns true at once when there was nothing to do, because most passes store nothing. Otherwise it runs as its own operation with a new sync_guard_. Under the connection lock it gets the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync with SQLITE_SYNC_NORMAL. If that fails, it sets the flag again so the next call retries, and it reports through WriteFailed/WriteSucceeded with its own sync_error_, like the other writers. The wal pointer or its pMethods may be null, and then there is nothing to flush. CloseConnection must clear the flag so a stale flag does not carry into the next open. The class comment should also say what a write now promises.

For the title I keep the path given to Init in path_, clear it on close, and expose GetPath under the shared connection lock. The window then falls back to the DBFile setting when no database is open. The test opens the database through the fault shim, which counts flushes. After a device insert and ten record inserts, one Sync should add exactly one WAL flush, and a second Sync with no writes in between should add none. The benchmark gains a per_flush argument so the costs can be compared.